The search test helper that describes one search case, with its target, exclusion and three option switches, should be easy to build in a single expression with only the target given. The other settings should keep their present defaults. Brace-initialized case lists then work under every language standard the project builds with, and the tests compile everywhere.

TCase now holds Target and Exclude plus CaseSensitive, WholeWord and CountLines. The booleans have default member initializers of true, false and false. Under C++11 those initializers stop the struct from being an aggregate. Brace lists such as a target with a few flags then probably fail to compile there, while C++14 and later accept them. I would rather not rely on aggregate rules at all. I'll give TCase a constructor that takes the target and optionally the exclusion, case sensitivity, whole-word and count-lines settings. Its defaults are an empty exclusion, then true, false and false, the same as today. The member initializers go away so there is one source of defaults.

With the constructor in place there is no default constructor. The random BlockScan test declares an empty TCase and assigns Target afterwards, so it must now build the case with the random-length target. It goes on overwriting the target's characters and setting Exclude and CaseSensitive as before. Other places that build a TCase still need a look. The existing tests should pass unchanged, which confirms the defaults are preserved.